The sun-changes window has several rough edges. Escape should close an open drop-down list first and the window only when no list is open. Enter in the year, day or month box does nothing, though it should ask for the reading as it does in the time box. The reading box can show a scroll bar for a four-line reading that ought to fit. A screen reader hears bare rows and ISO dates without knowing the zone. Nothing in the table marks the Sun's sign at the birth. Reopened in the same session, the window forgets the zone, date and time the user chose.

Today the window is a plain QWidget. It gets Escape from a QShortcut connected to close(). A shortcut like that probably fires whatever has the keyboard, so a user dismissing an open list can lose the whole window. Enter is handled only by the time box's returnPressed. In the year, day and month combo boxes it does nothing useful. The reading box's fixed height is four line spacings plus the frame plus a guessed 8 pixels. That ignores the document margin, so the longest reading, a time the clocks showed twice, can end up with a scroll bar.

I want the window to be a non-modal QDialog, closing through keyPressEvent rather than a shortcut. Keys reach keyPressEvent only when no control has taken them, so an open list consumes its own Escape first. That gives the "list first, then window" order for free. On a plain Escape I call close() myself instead of letting QDialog reject. Rejecting only hides the dialog, and closeEvent must run so the closing signal still fires. QDialog brings a catch: push buttons become auto-default, and QDialog's Enter handling would press one the focus is not on. So I accept a plain Return or Enter there and do nothing, because Enter belongs to whichever control has focus. For the date boxes I install the window as their event filter and turn Return or Enter into showReading(Asked::Yes). Because the filter consumes the key, the Enter behaves exactly like "Show".

For the reading box I compute the height from the font's line spacing times four, plus twice the document margin rounded up, plus the frame, plus one pixel. A plain-text box scrolls only for a last line it cannot show whole, and that extra pixel keeps the fourth line clear of that.

For accessibility, fillTable sets the table's accessible description to "Local times in" followed by the zone id. It also gives the vertical header the sign names, which become the row descriptions. The date cell carries an AccessibleTextRole with the date spelled out as "21 March 1966". I use QLocale::c() so the month names do not follow the system locale.

For the highlight, showReading works out a sign and passes it to highlightSign. A day reading gives signEntered when the sign changed that day and the plain sign otherwise. A readable time takes the first reading, or the sign entered in that minute if there was a change. A refused or unreadable entry leaves 0, and highlightSign treats an empty sign name as "light nothing". A lit row gets the lavender background, a bold font and an accessible description. Every other row is reset, so redrawing after a year or zone change leaves no stale highlight.

To keep choices across reopenings I add a Choices value holding date, zone id and time, with choices() and restore(). restore sets m_timeAsked along with the text, so a restored time is read without messages. The code that owns the window still needs a look so it stores and restores these choices, and a date chosen anew in the input window should win. Nothing should go to settings. The tests should pin down:
- a row's description is its sign and the table's description names the zone;
- dates are read in words;
- Enter in each date box asks for the reading;
- the reading box shows no scroll bar for four lines;
- a reopened window keeps its zone, date and time, but a new input date wins, and settings are untouched.